The processBlock throughput benchmark compares the engine only with a kernel built from juce::dsp filter objects, yet calls it the bare kernel. So we never learn how far the engine is from plain hand-written code for the same sections. The moving cases follow slow sines of the block number, so each interleaved round sees different control stretches and the fastest-round figure rewards easy stretches. Nothing measures the filters ringing into silence, where subnormals can cost a lot. Profiling one case also means sitting through both long summaries. The benchmark should answer all of this honestly.

Today the file times the engine cases against one ReferenceKernel: 8 biquads and 3 state-variable sections per channel, written with juce::dsp::IIR::Filter objects. The header comment calls that the bare kernel, but it is really the juce::dsp path. Both summaries print a single engine/reference column. I want a second baseline, a kernel of the same sections written out in plain C++ in its own source file. It gets its own Google Benchmark entry, BM_Bare, next to the existing one, now registered as Kernel/juce::dsp. Both summaries then print two ratio columns, / bare and / juce::dsp. I keep the juce::dsp kernel because the gap between the two kernels is itself informative. The results map still stores it under "reference", so printSummary looks it up by that name. If either kernel result is missing, for example when a filter excludes it, printSummary returns instead of printing meaningless ratios.

The second problem is the control movement. moveControls drives each control from sin or cos of the block number, and killHigh flips every 40 blocks. The interleaved summary runs 60 rounds of 20 blocks and keeps each runner's fastest round. Since the control trajectory differs from round to round, the minimum partly picks out a quiet stretch, not just a quiet moment of the machine. I switch to a sawtooth ramp with period movePeriod = 20, equal to blocksPerRound, so every round does identical work. Each control gets a different offset so they don't all cross the centre together. With 20 steps per period, each step moves a control by several of its 0.01 steps, so every block still changes values. killHigh toggles at half the period, and the split controls ramp over 200–400 Hz and 2000–4000 Hz. With rounds now identical I can afford 200 rounds for a steadier minimum.

Third, I add a ringing-into-silence case. It sets up a resonant filter and boosted bands, plays 10 loud blocks, then 40 silent ones, and repeats. Only the silent blocks are timed, and the loud ring-in runs untimed inside the pause in BM_Engine and before the timer in CaseRunner. A helper decides whether a block gets noise or a cleared buffer, so both runners feed input the same way. One thing to watch is that the untimed loop advances the block counter past the loud blocks, so the timed block is always silent.

For comparison, the bare kernel also rings out in the interleaved summary. It runs once in the default floating-point mode and once under ScopedNoDenormals, which should reflect how the engine runs. The difference shows what subnormals cost. Its silent time is scaled to blocksPerRound so it prints on the same per-sample line. I run it only every fourth round to keep the summary's runtime sensible.

To keep the case lists consistent, I replace the three hand-written initialiser lists with one allCases array used for registration and both summaries. caseName also needs the new entry.

Finally, main accepts --skip_summaries and removes it from argv before benchmark::Initialize sees it, so a single case can be filtered and profiled without the long summary runs. As a check, the interleaved and Google Benchmark figures should roughly agree on a quiet machine. The flushed ring-out should not come out slower than the unflushed one.